When a PDF export starts, only the export's progress window is waited for before the heavy work begins. Other windows that are showing, such as the main frame or a dialog it has just uncovered, can stay half-painted or blank for the whole export. Before the export begins, every visible top-level window should be on screen and fully repainted, with a short upper bound so a window that never appears cannot hold up the export.

Today `PdfExportProgress::Settle` shows the window and then dynamic-casts it to `CProgressWnd` to get the single wxWindow to watch. It pumps messages until that one window is mapped, calls `Update()` on it, and counts three consecutive rounds with nothing pending, all within 1500 ms. Everything else is ignored. A window uncovered by the progress window, or a window that is shown but not yet mapped, still has paints to deliver once the blocking export takes over. Waiting on just the progress window is the cause.

I'll drop the cast, and with it the `CProgressWnd` include, and check every entry in `wxTopLevelWindows` instead: any shown window that `IsOnScreen` rejects resets the quiet count, and so does a pending event. Two quiet rounds are then enough, because the condition covers every window rather than one. I no longer call `Update()`, since pumping until `Pending()` is false lets the queued paints run through normal dispatch. A do-while guarantees at least one pump. If `wxTheApp` is gone, the loop breaks at once instead of spinning. A shown window that never maps only delays things until the 1500 ms deadline, which stays. `FlushDisplay` and the `lastPump_` reset are unchanged. A test should check two things. With all windows mapped and the queue empty, Settle returns after a couple of rounds. With a shown window that stays off screen, it returns at about the deadline and no later.